The menu test for the SDI decorated frame still expects a File "Open..." item (id 24332, Ctrl+O) and an Edit "Clear All" item (id 24326, Ctrl+Del). The frame's menus no longer offer these commands, so the test's expectations need to match the menus users actually see.

SDIDecFrameTest checks the frame's menus against a table of Row entries. Each row gives the popup name, the item text, the command id, the status hint and the shortcut key. Two rows describe commands the frame probably no longer builds: "&Open..." under &File and "Clear &All" under &Edit. As long as those rows are there, the test either fails or pins behaviour we do not want. The fix is to drop those two rows. The others stay as they are: New View, Exit, Undo, Redo, Next and About.

I do not want to keep the rows and flip them to expect absence. The table only describes items that should exist, and a separate "must not exist" case is not called for here. I still need to check that the menu and accelerator definitions in the frame really lose Open and Clear All. If the test iterates the popups in order or counts items, the remaining rows must still line up with the real menu layout. The test should pin down that every listed item exists with its id, hint and shortcut, and it should no longer mention the two removed commands.